Text events read from a MIDI file go to the terminal byte for byte. A file can carry escape sequences or other control bytes that clear the screen or scramble the player's display. Control characters from the file should never reach the terminal. Ordinary printable text, including valid UTF-8 such as accented letters, should still show unchanged in both display modes.

Right now the player copies text events to the console almost raw. It only reads the layout markers: '/' and '\\', the separators that break lines in karaoke mode (mode 2). So an ESC starting "[2J", a lone C1 byte like 0x9B, or a stray carriage return all go straight to the terminal. The fix belongs at the point where event text is written. Each control byte becomes '?', and the layout markers keep working as before. I can't just drop every byte at or above 0x80, because that would break "\xc3\xa9". So a valid UTF-8 sequence has to pass through whole, and a byte that isn't part of one, like 0x9B, gets replaced.

The test adds one more event on track 4: "\x1b[2Jok\xc3\xa9\x9b\r". In mode 1 this should come out as "?[2Jok\xc3\xa9??" and then the normal newline. In karaoke the expected text has only one '?' after the é, followed by "\r\n". So the trailing carriage return probably gets treated as a line ending there rather than replaced, and I need to check how that path handles it. The test should pin down both modes, the kept UTF-8, and the replaced C0 and C1 bytes.